Parallel loops refuse to use helper threads whenever the machine looks busy, even when the only other work is running at the lowest priority. With a set of nice-19 busy threads in the background, a loop of 200 chunks of about half a millisecond each runs entirely on the calling thread, though a normal-priority helper would push that background work aside. At the same time, very small loops on a busy machine still call helpers and come out slower than on one thread. Loops should use the processors the system actually gives them. Helpers should be called only when there is enough work to repay waking them.

Today the pool tries to guess how much of the machine it may use. UsableProcessors reads the affinity mask, RunnableThreads parses the running count from /proc/loadavg, and IdleHelpers turns these into a cap on helpers every LoadNanoseconds. The same reading sets m_crowded, which stops both the workers and the caller from waiting awake. The trouble is that the running count does not take priority into account. Threads at nice 19 count as busy processors, so others soon reaches m_processors, the idle count drops to zero, and every loop stays on the calling thread. That is exactly the case where helpers would win most.

I don't want to refine the estimate by weighting nice values or reading per-CPU stats. The loop already has a shared counter that the caller and every helper pull chunks from. A helper the system never schedules takes no chunk, and the caller never waits for a helper that took none. So there is nothing for the guess to protect, and I can drop the load machinery entirely: the two probes, m_processors, m_crowded, m_spinning, m_loadAt and m_idleHelpers. The spinning in WorkerLoop and in the caller's final wait becomes unconditional. The /proc and sched headers go away too.

Without the load cap, the real remaining risk is calling helpers for loops too small to repay a wake-up. Item scaling at 200 items ran slower on 8 threads than on one with the threshold at 40 microseconds. So I raise InlineNanoseconds to 100000 and HelperNanoseconds to 50000. I also stop calling helpers upfront for loops of unknown cost; the HelpersFor(chunks, -1) branch goes. Such a loop starts inline and publishes once it has run past the threshold, using a measured per-chunk time. Loops of known cost still get helpers immediately when known cost times chunks reaches the threshold, and the Always mode keeps taking up to chunks - 1.

The per-chunk estimate is currently a mean. On a busy machine, one chunk during which the caller was preempted can make a loop of a few microseconds look expensive. I'll keep the first 31 chunk times in a small fixed array and use their median, via nth_element. The median feeds both the mid-loop publish decision and the stored m_chunkNanoseconds. nth_element reorders the array, but later adds only append, so the median of the set stays correct.

Since many programs only ever run small loops, the workers should not start in Adopt anymore. They start in Publish, the first time a loop really calls helpers. That moves a subtle point. Workers are given the ticket they start from, and the call for the current generation has to look new to them. So Start hands them m_generation - 1, and the Call that follows wakes them. The sizing in HelperCount then has to rely on m_threads - 1 rather than m_workers.size(), because no workers exist yet when it is consulted. Once a start has failed, it falls back to the workers that did start, possibly none, which keeps Publish's bound on m_workers.size() consistent. If the thread count is one, HelperCount is zero and the loop runs inline.

The header's descriptions of TParallelHelpers and ParallelFor still mention idle processors and tens of microseconds. They need rewording to describe the shared counter and the tenth-of-a-millisecond threshold. For a test on Linux, I'll start twice the hardware concurrency of spinning threads at nice 19 and wait briefly so the system counts them. Then I'll run 200 chunks of about 500 microseconds under a guard of 4 threads in WherePaying mode. The test should check that every chunk runs exactly once and that at least two distinct threads did work. The existing test that keeps microsecond loops on the calling thread must still pass.